Several source files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or are aligned differently from what the formatter produces. One spot leaves two blank lines before a namespace closes. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any format check fails. These files should match the formatter's output exactly, with no change at all to behaviour, so that later edits show only real changes.

In the step-graph file, `Print` folds the step's type and a fixed array of seventeen pointer fields into an FNV-style hash. `GStepGraph::Update` decides where to start comparing steps from `edited` and `kRecentSteps`. `GStepGraph::Append` builds two tables of (pool, slot) pairs, one for outputs and one for inputs, and walks them to fill `m_MadeBy` and check `m_ReadFirst`. All of this logic is correct. What is off is the layout. The `compareFrom` line is longer than the formatter allows. The `outputs` and `inputs` initialisers are broken with a line break after the opening brace, while the formatter would pack them against it, and the `fields` initialiser is aligned differently from what the formatter produces. There is also a stray extra blank line after `Print`.

The cause is simply that these lines were written or edited by hand and never run back through the formatter. The same thing has happened in several other places. In two, the `ForEachName` output array and an XPM test table have columns padded by one space too many or too few. In another, `ReplaceFileBy` has a declaration and a definition whose parameter lists overflow. Elsewhere there is a condition in `const_src2cns` that the formatter would put on one line, and two long floating-point expressions in the line and point helpers.

I could fix each spot by hand, but that invites the same drift again and I would probably guess the formatter's choices wrong in places. The alignment it picks for packed initialiser lists, for example, is hard to predict. The sounder route is to run the project's formatter over the affected files and take its output as is. That keeps the result reproducible, and it means a format check afterwards has nothing to report. I am not restructuring anything, renaming anything, or reordering any list to make it look tidier.

That last point matters most. The order of entries in the `fields` array in `Print` feeds straight into the hash, so it has to stay exactly `POutput` through `AngleInput1` as it is now. Reflowing only moves line breaks and spaces, and leaves the sequence alone. The same holds for the `outputs` and `inputs` tables in `Append`. The order of `inputs` probably only affects which maker is seen first, but I keep it untouched anyway. The conditional in `compareFrom` keeps its exact meaning: if the list was edited, or has fewer than `kRecentSteps` steps, comparison starts at 0; otherwise it starts at `steps.size() - kRecentSteps`. Only the line break changes. The arithmetic in `MaybePointOnLine` and `MaybeSameLine` is wrapped differently but keeps its parenthesisation, so the floating-point evaluation order stays the same.

Beyond these files, nothing else needs to change. No declarations, signatures or default arguments are touched. `ReplaceFileBy` keeps `durable = true` in the header and the same parameters in the definition. The lambda passed from `ReplaceFile` is merely split across lines. If the formatter also flags other files in the tree, they should probably go in the same pass, so the tree ends up clean in one step. That still needs a look.

For verification, the main thing is that the formatter, run in check mode over these files, reports no differences. The existing tests should keep passing unchanged, since behaviour is identical. That includes the XPM decoding test whose table was only re-spaced. If any test pins down step-graph hashing or the incremental comparison in `Update`, it should give the same results. That would confirm the field order and the `kRecentSteps` boundary survived the reflow.